When a gaiji mapping file lists an IBM extension character under its NEC-selected code (lead bytes ED or EE), the reading does not find that character as the code page 932 code it is actually written as (FA40–FC4B). As a result, text using those characters misses its JEF code. Such lines should also map the written code's key, unless the file lists that key itself. The fuzz reference helpers need to be able to check this.

The fuzz helper jisPairOf takes a character, encodes it through cp932::encode, and then turns the resulting code into a JIS-derived pair using the JEF encoder's arithmetic. The index builder is gaining an extra step. For each NEC-selected line, it will find the character behind the key, get the code that character is written as, and convert that written code back into a key with jisCode and keyOf. A fuzz target checking this needs to turn a raw code page 932 code into a pair directly. For these characters, the code it cares about is not always the one cp932::encode would give for some other character. So I am splitting out jisPairOfCode, which takes the raw code, and leaving jisPairOf as a thin wrapper so its existing callers keep working without edits.

The arithmetic itself does not change. jisCode in the library now duplicates it, so the fuzz reference stays an independent restatement rather than simply calling jisCode.

A test should pin down a few cases. An ED/EE line whose character encodes into FA40–FC4B gains a second key. A file that already holds that key keeps its own first line. Keys that characterOfKey cannot decode add nothing. size() should count the added keys.